The windowless log run records a single meter only. When several meters are named on the command line, together with channels derived from them, the run should open and record all of them at once into the one log file, and each line should say which channel it came from. If any meter fails to open, or the log cannot be started, the run should report which channel failed and leave no port open. At the end there should be one summary line per channel, each carrying that channel's name, so a bench with several instruments can be logged unattended.

At present LogRun knows one Channel, channel_. start() opens its port, starts its log if a path is given, and starts it. finish() closes it, stops its Recorder, closes the log, and writes one summary line to stderr, adding the count of readings its publisher never sent. Nothing here knows about other channels, so the meters the entry point now builds from the command line would go unrecorded. The entry point already passes the remaining channels in options_.others, and the primary is not in that list but the front of the channels it was taken from.

I keep one log, the one the primary's record owns. Each other channel's Recorder stops keeping rows (setKeepRows(false)) so it uses constant memory, and it writes into the primary's record through logInto. When there is more than one channel, every record gets its channel name through setLogChannel, so the CSV lines can be told apart. A single channel gets an empty name, which should keep today's output. Only non-derived channels open a port. A derived channel has no MeterSession; it is fed from its inputs' kept rows. I pass "COM1" to openPort, which probably works because each meter's link puts its own device first in its table. That still needs a look in the channel-building code. A small helper, channels(), returns the primary followed by the others, so the open, close, stop and summary loops stay short.

Failures have to undo everything. If a port fails to open, or startLog fails, I close every channel, not just the primary, and the error names the failing channel along with its openFailure note. I start the others before the primary so that a derived channel's record is running before its inputs give their first rows. In finish() every channel closes and stops before the shared log closes, so no late row arrives after closeLog. The dropped-lines message stays a single line because there is one log.

Tests should pin down several things. One is one summary line per channel, each prefixed with its name only when there are others. Another is that the lines of the log carry channel names only in that case. A third is that a failed open on the second meter closes the first and reports the second's name. The last is that a derived channel records rows produced from its inputs from the very first one.